The editor message tests define a file-level constant named `nan` for a quiet NaN. That short, common name can collide with or shadow the standard library's `nan` function and macro-style names on some toolchains. This risks ambiguity errors or warnings, and it makes the tests fragile across compilers. The constant should get an unambiguous name that reads clearly. The tests for malformed trig and group-RMS messages must behave exactly as they do now.

The test file defines a `constexpr double nan` from `std::numeric_limits<double>::quiet_NaN()`, next to `inf`. It uses it in two places. One is the table of inputs for TrigFlashesTheFiringLedOfItsSlot, where a NaN slot value must be ignored. The other is the groupRms list in GroupRmsSetsTheLevelLeds, where a NaN level must come out dark. The trouble is the identifier itself. `nan` is also the name of a C library function pulled in through `<cmath>`, and some platforms expose it unqualified at global scope. A namespace-scope variable with that name can then be ambiguous, trigger shadowing warnings, or fail to compile under strict warning settings.

I'll rename the constant to `notANumber`, which says what it is and cannot clash with a library name. I'm not wrapping it in an anonymous namespace or qualifying each use, because a plain rename is the smallest fix and keeps the test tables readable. `inf` probably has less collision risk; I'll leave it alone unless a build complains about it too. Every use of the old name in this file has to change to match. I should also check other test files for the same pattern, since they are probably in the same state.

No behaviour changes. The value is still a quiet NaN. The expectations stay the same: the trig case with a NaN maps to no LEDs, and the group-RMS level for a NaN stays 0.0f with drawn alpha 0. The existing tests already pin this, so no new assertions are needed. The real check is that the file builds cleanly, without ambiguity or shadow warnings.